The window shell wakes every second for its whole life, even when nothing is happening, because the refusal log is ticked by a repeating timer that starts with the window and never stops. An idle window should not wake at all. The refusal log still has to report a stretch of dropped bridge calls once the stretch has gone quiet or has run long enough, including when no further calls arrive. The HTTP bridge's loopback server has the same constant wake-up and should stop sweeping while idle too.

Today run_window installs a one-second g_timeout_add_seconds source before gtk_main. Its callback calls refusals.tick and always returns G_SOURCE_CONTINUE. The tick only matters while a stretch of refusals is open. That is, after on_bridge_message has called refused for a message whose key is missing or does not match, and before the stretch is flushed. For the rest of the window's life the timer fires for nothing.

I want the timer to exist only while a stretch is open. RefusalLog::tick will answer whether a stretch is still open after it runs. In the shell, a helper arms a one-second timer when a refusal is recorded, unless one is already armed, and stores its id in a new refusal_ticks field on WindowShell. The callback keeps returning G_SOURCE_CONTINUE while tick answers true. When tick answers false it zeroes the id and returns G_SOURCE_REMOVE, so the next refusal starts a fresh timer. Another way would be to keep the always-on timer and have it skip work when idle, but that still wakes the window, which is the thing I want to stop. An accepted call flushes through accepted(). That leaves a stale timer, but its next tick sees no dropped calls and removes itself, so the leftover is a single extra wake-up. After gtk_main returns, I remove any armed source before the final flush so it cannot fire later.

The HttpService tick now returns bool, and the loopback server's sweep passes that on. The sweep re-arms only while there are connections, a paused accept, or a service still waiting. The test for that side should pin that one refused request, with its connection closed, is still reported exactly once after kQuiet plus some slack.